Session scripts have no way to set what the scripted platform's clipboard holds, so paste behaviour cannot be driven or checked from a script. Scripts need a command that puts arbitrary text on the clipboard, including text spanning several lines and backslashes.

Right now RunSessionLine knows commands like the file-answer one and "tick", but nothing writes ScriptedPlatform::clipboard. Any paste path can only be exercised with whatever the clipboard happens to hold, probably empty. Puzzle text handling elsewhere is being reworked, so scripted pastes of multi-line puzzle text would be useful. I'll add a "clipboard" command. I won't build the text from the blank-split args, because that would lose runs of spaces, and blanks matter in puzzle rows. Instead I take the raw rest of the line after the word "clipboard", dropping one separating space. A script line can't hold a real line break, so "\n" stands for one and "\\" for a backslash. Any other backslash, including a trailing one, stays literal.

Edge cases are a bare "clipboard", which sets the clipboard to empty, and text with leading blanks beyond the first, which are kept. Tests should pin down a multi-line paste, an escaped backslash next to an "n", and clearing the clipboard.